The first panel layout is the only one that builds the "Out Mode" coupling choice (INDEP / PARALL / TRACK), the Memory group with Recall and Save, and the handlers for the output on/off, output mode and auto-run replies. A new two-channel panel for legacy-protocol instruments needs exactly these controls and reply handlers, and copying them again would leave three places to keep in step. The shared panel base should provide them, the existing layout should keep working as it does now, and panels without a coupling choice must not break when coupling calls reach them.

Today frmLayout1::buildDeviceControls builds the "Out Mode" group by hand. It creates optIndep, optParal and optTrack with those object names, checks INDEP, and wires each click straight to m_host.mnuIndep_Click, mnuParallel_Click or mnuTrack_Click. It also builds the Memory group, with a txtMemory readout and Recall and Save buttons that call mnuRecallMemory_Click and mnuSaveMemory_Click. The same class holds SetupOutputOnOff, SetupOutputMode and SetupAutoRun, which turn a "0" reply into false and anything else into true, or map CouplingFromReply onto the host menu calls after SetMenuOutputModeAllUnchecked. It also holds SetOutputModeEnabled and selectCoupling, which read and set the three radio buttons. None of this depends on anything specific to layout 1, so it belongs in PanelBase.

I'm moving the three radio pointers into PanelBase as public members that start as nullptr. PanelBase gets a builder that returns the coupling QGroupBox and one that returns the Memory QGroupBox and hands the memory text box back through a TextBox** out-parameter, so each layout still owns its txtMemory field and places the group where it likes. frmLayout1 then reduces to row->addWidget on the coupling group and side->addWidget on the memory group. The reply slots and SetOutputModeEnabled/selectCoupling become PanelBase overrides, and the copies in frmLayout1 go away.

I could have the builders wire clicks directly to the host, as layout 1 does. But the new panel probably has to react to a coupling click differently (it tracks its own coupling state), and it may need to handle Recall differently too. So the clicks go through virtual hooks. The coupling hook defaults to the same three host calls, and the Recall hook defaults to mnuRecallMemory_Click. Save stays a direct call because nothing needs to override it yet. In the same spirit I'm splitting the numeric-edit path. The "###0.###" formatting, with a point regardless of locale, moves into its own helper. After the command is sent, an afterEdit(setting, index) hook runs, so a panel can change the text format or follow up on an edit without copying onNumericEdit. That hook needs a declaration and a default in the header as well.

The main edge case is a panel built without the coupling group. Today selectCoupling and SetOutputModeEnabled dereference the buttons unconditionally, which was fine while only layout 1 had them. In the base they must return early when optIndep is null. Layout 1 keeps using the same object names and the same initial INDEP check. One difference to check: the memory box used to come from makeReadout. The base builds a TextBox with "0", right-aligned and named "txtMemory", so I should confirm layout 1's readout still looks and behaves as before, or accept the small change on purpose.

Other edits follow from this. The header needs a forward declaration of QRadioButton and the new slots and overrides. The source file needs QHBoxLayout, QVBoxLayout and QRadioButton includes. frmLayout1's header should drop its own opt* members and overrides, and I need to check its remaining includes. The new two-channel panel can then call both builders and rely on optParal being non-null when it blanks channel 2 in parallel mode.

Tests should pin down several things. Layout 1 still has widgets named optIndep, optParal, optTrack, btnRecall, btnSave and txtMemory, with INDEP checked at start. Clicking each option, Recall and Save reaches the matching host method. SetupOutputMode clears the menu state and then selects according to the reply. SetupOutputOnOff and SetupAutoRun treat "0" as off and anything else as on. selectCoupling and SetOutputModeEnabled do nothing on a panel without the group. A numeric edit still sends the value formatted with a decimal point.